The model generator writes each changed model's text file first and only then deletes its binary cache (the "meb" file, or "mab" for the skinned hero). If that deletion fails, or the run stops between the two steps, the next run finds the text already up to date and skips the model. The stale cache then stays, and the game keeps showing the old model. The cache should be gone before the new text is in place.

Right now the loop skips a model when the existing file already holds identical text. Otherwise it calls plat::WriteFileAtomic and then, if plat::FileSize shows a cache, calls plat::RemoveFile on it. A removal failure is counted in failures, but the new text is already on disk. The next run's comparison sees old == text and continues, so nothing ever tries the removal again. The game prefers an existing cache, so it keeps loading the old model with no sign of trouble.

I'll swap the order: remove the cache first, and if that fails, count the failure and continue without writing the text. The text then stays stale, and the next run retries both steps. If the write fails after a successful removal, the game just falls back to the old text with no cache, which is harmless. A missing cache (FileSize below zero) still goes straight to the write. The header comment should say "Before a model is written", and a short comment should explain the order. A test should pin down that a cache which cannot be removed leaves the text file unchanged. It should also check that a later run, once removal works, writes the model.